A single-threaded extraction run keeps every distinct address it has met in memory until the run ends. On very large inputs with many distinct addresses, that set grows without limit and the run can exhaust the machine's memory. I want sequential extraction to honour a caller-given memory budget. Past that budget the run should keep going by using a temporary file. The output must stay exactly the same: each address reported once, spelled as it first appeared, in text order. With no limit given, behaviour should not change. The parallel path is being given the same guarantee, and both should agree.

Right now `Run` owns a `SeenEmails` by value, and `scanChunk` hands every chunk to `ScanChunkForEmails`, with the run itself acting as the `CandidateGate`. Every new address goes into the set and is reported to the sink straight away. Nothing watches how large the set gets, so memory tracks the number of distinct addresses in the whole input. That growth is the problem. The fix has to hold memory to a budget without changing the order or the spellings in the output.

My plan is to freeze the set rather than shrink it. Before each chunk I ask the set what its memory peak would be after taking the worst case that chunk could add. At most one address fits in every 5 bytes, so I use `chunk_.size() / 5 + 1` addresses and `chunk_.size()` bytes of keys. The set needs `memoryPeakAfter` for this, and it has to count the old slot table that is still held while the table grows, plus the key arenas via `memoryAfter`. I check before the chunk because it is hard to stop cleanly partway through one. If the peak would pass the set's share, I create an `AddressSpill` and from then on the set only answers queries. The set's share is the budget minus `AddressSpill::BuffersFor(budget)`, floored at zero, or `MemoryBudget::None` when the budget is unlimited, in which case the run never freezes. A share of zero means the run freezes on the first chunk and every address goes through the spill. That is slow but still correct.

After the freeze, chunks go through a separate path instead of through the gate. I find the addresses, hash each one with `HashLowerCased`, and look them all up in the frozen set in one batched `ContainsLowerCased` call so their memory fetches overlap. Each address the set lacks is added to the spill with its hash. The sink still gets `chunkScanned` and `chunkDone` for each chunk, but `addressFound` is held back. I could have threaded the spill through `ScanChunkForEmails` instead, but the frozen path never inserts anything, so a plain lookup followed by a spill is simpler. It also gives the batching for free.

Order holds across the freeze. Every address reported before the freeze occurs earlier in the text than anything spilled. The spill de-duplicates by position, so the earliest spelling wins, and it emits survivors in text order. So at the end, if the run was not stopped, `finish()` first frees the frozen set to make room for the partitions' sets. It then lets the spill emit each first spelling to the sink and increment `result_.addressesFound`. If the sink stops the run, `finish` is skipped and the spill is simply destroyed along with `Run`. Because `seen_` is now reset partway through the run, it becomes a `unique_ptr`, and `known_` is a reusable buffer sized to the most addresses found in one chunk so far.

Other code has to move with this. `RunExtractionFrom` gains a `MemoryBudget` parameter, so every caller needs updating. `SeenEmails` needs `contains`, the batched lookup, and the peak estimate. `ParallelRun` gets the same share computation and the same end-of-run flush through `shards_.release()`. The `SetShare` logic is duplicated in both runs, and it probably deserves a shared home later.

Tests should check that a run with a tight budget produces exactly the same address sequence and count as an unlimited run on the same input. The input should include repeated addresses that differ only in case, some before the freeze and some after. A budget smaller than the spill buffers, which forces an immediate freeze, should give the same output too. An unlimited budget must never create a spill. A stopped run must not emit held-back addresses. The sequential and parallel runs should agree under the same budget.